The component commands of the command-line tool (database, chokes, attenuation) have no end-to-end tests. A mistyped database folder also goes unnoticed: the loader treats a missing folder as an empty database, so the command succeeds and prints nothing useful. Pointing the tool at a folder that does not exist should fail with exit code 1 and report "Bauteile-Ordner … nicht gefunden!". I also want CLI tests that cover listing the shipped chokes, reading the sample Touchstone files, a choke search followed by its attenuation curve, refused specifications, and an unknown choke name.

Today RunDatabase, RunChokes and RunAttenuation each call db.LoadDatabase(args.folder, ctx.ui) and carry on whatever happens. A library test shows what the loader does with a folder that is not there. It returns 0, leaves Count() at zero, and sends no message. The database command then prints an empty list and exits 0. The chokes search finds no candidates, and the attenuation command reports that the choke is not in the database. None of these tells the user that the path itself is wrong.

The fix has two layers. First, LoadDatabase should report the missing folder through the interaction as "Bauteile-Ordner <folder> nicht gefunden!", so every caller gets the same wording. The library test then changes to expect exactly that one message. Second, the CLI should turn the missing folder into a failure. I'll add a small LoadFolder helper in the command file. It calls LoadDatabase, checks std::filesystem::is_directory with an error_code so nothing throws, and if the folder is missing sets ctx.exitCode to kExitFailed and returns false. The three Run functions then return early. I could have made LoadDatabase return a status the CLI could read. But its return value is already a count, and the GUI probably wants an empty database in this case, so the decision belongs in the CLI.

The tests go into the CLI test file as a new anonymous-namespace block, with kDatabase built from VANTOR_SOURCE_DIR. Listing the shipped database as JSON should produce no messages and 20 sets. For each set, f_min should be at most 1e5, f_max at least 1e9, there should be more than 10 points, and max_current should be positive. The sample-folder test reads from VANTOR_SAMPLES_DIR/touchstone and skips when that folder is missing, since not every checkout has it. It checks that four named sets load. Despite the test's name, I only assert on those names, not on which files were refused.

The missing-folder test pins exit code 1 and the exact message on stderr. That message must not carry a prefix. The console-interaction tests now expect bare "Keine Lösung!" and "Hinweis" lines, so I need to check that the CLI's stderr output matches the substring I search for.

The search test asks for 35 dB between 10 MHz and 300 MHz at 0.1 A. It needs at least one candidate and a "selected" index within range. It then runs attenuation for the selected choke. The output must start with the CSV header "f_Hz,attenuation_dB", every row must have a frequency inside the band and a value at or below -35, and there must be more than five rows. That assumes the attenuation command limits its output to the search band, which I still need to confirm. A --no-group run must produce different output, showing that the capacitor group is actually included. I only assert that the output differs, not that it is weaker, because I don't want to rely on the exact size of the gap.

For refusals: --imax 200 must exit 2 with "0A < Imax < 100A" on stderr and nothing on stdout. A reversed band (fu above fo) must also exit 2. An unknown choke must exit 1 with "Drossel NoSuchChoke ist nicht in der Datenbank!". The new includes are filesystem, set and sstream.